Every element on a drawing keeps its own full copy of every line: the shape points, the scaled points and the view points. Drawings often hold many elements of one shape at one size, so the same shape and scaled data is stored again and again, and copying one element's lines into another copies all of it. Elements of the same shape and size should hold that data once between them, and each element should still keep its own on-screen points. Drawing, hit testing and vertex editing must behave exactly as they do now.

Today `m_lstDrawLine` is a plain `std::vector<CExPartsDrawLine>`. Each entry carries shape, scaled and view points together. `DrawLines()` hands that vector out by reference, and the vertex editing code changes it in place, while `HitViewLines` and `ScaledStarts` only read it. `AddDrawLinesOf` appends copies of another part's lines. Only the view points really belong to one placement, because turning, converting and shifting differ from part to part. The shape and scaled points depend only on the shape and the size.

So I want a line container that holds the shape-and-scaled half as shared stored lines and keeps a per-part array of view lines. A shared pointer around the existing vector would be the obvious shortcut, but it would share the view points too, and those must differ between parts. The container therefore needs read views (`Stored()`, `View()`), a `MutableStored()` that detaches before writing, a way to replace the stored half, and conversion to and from a vector for the vertex editors. `AddDrawLinesOf` becomes an `Append` that shares rather than copies. `ScaleShapePoints` works out the scaled points in a thread_local scratch vector and replaces the stored lines only when the result differs. That way a part rescaled to the same result keeps its sharing. `ScaleDrawLines` reuses it and then fills the view lines from the scaled points.

The protected helpers (`TurnScaledPoints`, `TurnViewPoints`, `ConvertViewPoints`, `ShiftViewPoints`) get overloads that take the new container. I keep the vector overloads, since some callers probably still work on temporary line vectors. A small shared template handles the view-point loops for both. Outside this class, `HitViewLines` should take a span of view lines. `SetVertex` should take a span of stored lines. `InsertVertex` and `RemoveVertex` edit a vector copy and assign it back. The drag step restores from `m_lstPressed`, which probably needs to be the new type as well; that still needs a look.

Tests should pin down four things. Two parts placed from one library item share their stored lines. Editing a vertex, or rescaling one of them, leaves the other unchanged. The view points stay independent after turning one part. Hit testing, vertex insertion and removal, and drag restore give the same results as before.